The trailing comments on the private members of the resampler class in the morvel namespace are aligned at uneven columns. Some comments have extra padding, and the spacing differs from one group of members to the next. The alignment should match the formatting rules the project now applies everywhere, so that automatic formatting leaves the file unchanged and reviews show no whitespace noise.

Right now the members divisor_, sourceRow_ and openRow_ carry their comments at one hand-picked column. The arrays rowSums_, open_ and next_ use a different, wider padding. That padding does not follow the rule the formatter applies: align consecutive trailing comments two spaces past the longest declaration. Other files are being brought to the same style in the same pass, including long parameter lists joined up to a wider line limit and binary operators moved to the end of the line. So this is clearly a formatting sweep, not a behaviour change.

I only re-pad the spaces before each "//" so that each run of consecutive members lines up at the formatter's column. The declarations, initial values and comment wording stay exactly as they are, so nothing compiled changes. There is no behaviour to test. The useful check is that running the formatter over the file afterwards yields no further edits.